The USB status texts and the window's output status line are built in the core view header and the lights code, not with the window's other output settings. They should move there. Behaviour must stay the same: "USB: да · OLA 1: нет" when other outputs run, the board's own texts when it runs alone.

Today `outputStatusLine` lives beside `OutputWatch`. It starts with a hand-made "USB" part when `boardListed()` is true, then walks `outputs()`, which holds only the other outputs. `kStatusConnected` and `kStatusNotConnected` sit in PipelineView.h, which OutputWatch includes only for them. `LightOutputs` now borrows the board and offers `watched()` (the board first when it is listed) and `board()`. So I will rebuild the line by walking `watched()`. When the entry is `&outputs.board()`, I use the caller's `boardConnected` instead of polling the board, because the window learns the board's state through `setDeviceStatus`. This probably relies on the board's `name()` being "USB". If the board was not chosen, no USB part appears. If it is the only output, the line is one of the two constants.

The function and its constants go into the ui output-settings header and source, which now includes `<string>` and LightOutputs.h. I drop the constants and the include from the lights/core side and reword the `setDeviceStatus` comment. Callers in the window still need a look for their includes. A test should pin down three cases: board listed plus "OLA 1", board not listed, and board alone, both connected and not.